The fault runner's end-of-run check rebuilds each member's image from its journal, starting at genesis, and compares the content hash. A member that joined the cluster later may have taken its image by state transfer. Its journal then holds nothing, or only its own older history, below the installed anchor. The node now refuses a rebuild from genesis for such a journal, so the runner reports a fault for a healthy member. What is wanted: a member that joined is rebuilt the way it rebuilds itself on a resync, from its anchor. The run should note that this happened rather than fail.

Today the rebuild helper copies the data directory, opens a node on the copy, and calls discardImageAndRematerialize. It then hashes the result. Any failure becomes an error string. For a member that installed a transferred image, materializeFromJournal now returns Error::StateUnavailable when the replay from genesis stops short of the journal's trim point. So the helper turns a correct refusal into a spurious fault. I don't want to weaken that refusal, because it guards against serving older history as current. The right fallback is the path a live node takes on resync: resyncImage, which rebuilds from the adopted anchor and the journal after it.

I'll split the work. rebuildCopy does one attempt, chosen by a from_genesis flag. On a failed rematerialization it also reports the raw Error through an optional out-parameter, so the caller can tell StateUnavailable apart from other failures without parsing strings. rebuildFromJournal takes a `joined` flag. It tries from genesis first and falls back to the anchor only when three things hold: no content came back, the member joined, and the failure was exactly StateUnavailable. A founding member, or any other error, still surfaces as before. Rebuilt gains from_anchor so the runner can note the fallback instead of hiding it. The caller passes joined as "not listed in the config spec", which is probably the right proxy for a member added later.

One edge case is that resyncImage replays unsynced commits. It now syncs the journal first, so the copy rebuilds consistently. Tests should pin two things. After an install, a resync or a reopen gives the served hash. A rebuild from genesis fails with StateUnavailable rather than returning the older rows.